The Spanish month names are defined twice: once as a local list in the indices dialog and once as an exported array in the reports code that several other files borrow. These copies can drift apart. All screens and reports should take month names from one shared place.

Right now DialogIndices::eliminarItem builds its confirmation text from a file-local kMeses QStringList indexed with month() - 1. The reports code defines kNombresMes as a 12-entry const char* array and declares it extern in its header. The month filter combo and the adjusted-balance labels reach into informes for that array and wrap each entry with QString::fromLatin1. So there are two tables with the same twelve names, in two types, each indexed from zero by hand. The informes header is also handing out a naming table that has nothing to do with reports.

I'll route every caller through conventions::monthName, which takes the 1-based month directly. Each call site then drops its -1 arithmetic, and the kNombresMes callers drop their fromLatin1 conversion. I'll delete kMeses, the kNombresMes definition and its extern declaration, and add the conventions.h include wherever the name is used. I still need to check that no other file refers to kNombresMes. A test should pin down that months 1 and 12 give "Enero" and "Diciembre". It should also check that the dialog prompt, the balance's nombreMes and labels like "Noviembre/23" come out unchanged, including the previous-month name for a January opening.